A gzip request body should count only its compressed bytes against the shared request-body budget, and then only its inflated bytes. Every body must give back what it held, so that a later body using the whole budget still succeeds instead of getting a 503.

Today BodyReservation's move assignment checks for self-assignment. It then gives back what it holds and takes over the other reservation's share. hold() returns early when the requested size is already covered, and otherwise takes only the difference. I want the handover from the compressed share to the inflated one to go through move assignment, since that gives the old share back. So I am making that operator plain and unconditional, using std::exchange to zero the source. Without the guard, a self-move would give the bytes back while still recording them as held. The header therefore has to state that a reservation is not to be assigned to itself. The move constructor seems to have no users, so it goes, and the header comment changes from "movable" to "move-assignable". I still need to check the callers.

For hold(), I compute the shortfall as max(bytes, held_) minus held_. I ask the budget for that amount and add it to held_. When the request is already covered, this now calls take(0), so I need to confirm that take treats zero as a trivial success. The budget test should send a gzip body after the other bodies. It should then check that a body of the full budget size still gets OK, which pins down that every reservation was returned.